Each time a BandPixels object is constructed for an image, it rebuilds a 256-entry table of 32-bit pixel patterns inside itself. That table depends only on the scale, so renders at the same scale keep redoing identical work, and every object carries about a kilobyte of table data. The table should be built at most once per scale and shared, with the rendered rows staying exactly the same as before.

Today BandPixels holds its own std::uint32_t pixels_[256]. For every possible pattern of module colours in a group it stores the resulting pixels, with the first module in the top bit. The constructor fills that array for each image, yet the only inputs that shape it are scale_ and group_, the modules per group. group_ is eight, or fewer at scales above 4 so that a group fits in 32 bits. Building it per image is wasted effort and makes the object larger. I'll make pixels_ a const pointer to a table that exists once per scale and is built on first use. The constructor then only picks the table that matches its scale, and the code that shifts group pixels into the register and writes 32 pixels at a time stays as it is. I prefer this to caching the table next to each matrix or passing one in from callers, because the lookup stays hidden inside BandPixels and its interface does not change.

Things I still need to check: the scale range that RenderOptions allows, so the per-scale tables can be bounded or created lazily. If several threads render at once, the first-use initialisation must be race-free, for example with a function-local static. The header comments also need fixing: the class note should say the table is made once per scale, and the top comment needs rewrapping. Tests should compare BandPixels output with ComposeBand for every band at scales on both sides of 4, and for two images at the same scale in a row.